The picture-generator tool has grown hard to read. One function draws the whole picture: the colour field, the shapes and the caption. The main function mixes option parsing with three separate jobs: writing the pointer files, writing the fixed sample set, and writing a numbered set of one size. Each new option or drawing step makes these long bodies harder to follow and review. I want the code split so that each part can be read on its own. The output has to stay exactly the same: the same files, the same names, the same pixels for a given seed and the same exit codes.

Right now drawPicture does everything in one body. It seeds a QRandomGenerator, allocates the image as ARGB32 or RGB32, and fills every pixel with an HSV colour field that has a ripple and, when alpha is on, a vignette toward the corners. It then opens a QPainter with antialiasing, draws a random number of shapes, and finally draws the caption if there is one. main goes the same way: after parser.process it runs three long inline branches, one for --pointers, one for --samples, and a fallback that parses --size, --out, --count, --start, --seed and --prefix and writes the numbered set.

Nothing here is broken. The trouble is readability. Each job is buried in a large function, and adding another mode or another drawing layer makes those functions longer. I want main to read as a short dispatch, and drawPicture to read as a short list of steps.

For drawing, I'll pull out the pixel-field loop into drawColourField(QImage&, QRandomGenerator&, bool) and the shape loop into drawShapes(QPainter&, QRandomGenerator&, int, int). drawPicture keeps ownership of the generator, the image, the painter and the caption. The key constraint is the random number sequence. The generator has to be passed by reference and consumed in the same order: field parameters first, then the shape count and per-shape values, then whatever the caption code draws. A copy would leave the caller's stream unadvanced and change every picture for a given seed, so a reference is required. The same painter is passed to drawShapes rather than having each helper open its own, so the antialiasing hint and paint state reach both the shapes and the caption as before. The vignette comment moves into the helper's header comment, and its arithmetic stays exactly the same.

For main, I'll extract writePointers(const QDir&), writeSamples(const QDir&) and writeSet(const QCommandLineParser&). The first two take a directory because that is all they need. writeSet takes the parser because it reads several options. Every return value stays as it was: 1 when the pointer files can't be written or a save fails, 2 for a bad --size, 0 on success. The showHelp(2) check for a missing --out or --size stays in main, before writeSet is called, so writeSet can assume both are set. The Sample struct and table move into writeSamples unchanged, seeds still start at 11 and count up, and the numbered names keep the four-digit zero-padded index after the prefix.

One detail to check: each helper calls dir.mkpath(".") on a const QDir. That worked on the const local in the old code, so it should still compile, but I'll confirm the build. All the helpers go inside the anonymous namespace next to save and savePointer so they keep internal linkage.

Tests should confirm the output is byte-for-byte identical. Generate the samples, the pointer files, and a numbered set with and without --alpha before and after the change, and compare the files. Also check the exit codes for a malformed --size, for a missing --out, and for an unwritable output directory. Identical PNGs for fixed seeds are the strongest check that the random number order and painter state came through unchanged.